When the recovery file that is already open is opened again and that read fails, for example because the file was caught half-written, the document forgets it. It should stay the forecast shown, so that opening another file afterwards still deletes it.

DeletePreviousRecoveryFile returns early only when both recoveryPath and recoveryFile are empty. Otherwise it removes recoveryPath if that path is not the file being read and still starts with the recovery prefix. When the path is the file being read, the removal is skipped, but the function keeps going. The rest of the function probably clears recoveryPath and recoveryFile, which needs a check. If it does, a failed reread leaves no record of the recovery file, and the next open cannot delete it. I want a separate early return when recoveryPath is the same file as reading. That leaves the name and path alone. After a failed read they still describe what is shown. After a successful read, Read probably sets them again from what the file holds now.

The removal condition then no longer needs the SameFile test. The case where recoveryPath is empty but recoveryFile is not still goes through the rest of the function as before. The test should reopen the recovery file after it has been overwritten with half of its bytes, and expect the open to fail. It should then check that recoveryFile is still "~autosave.cfs" and that opening a plain file removes the recovery file from disk.